Encoding detection for subtitle files still makes raw POSIX calls by hand. It checks for NUL bytes itself, opens the file with a bare descriptor, writes its own retry loop for interrupted reads, saves errno, and closes the descriptor manually. The file helpers are moving to one shared layer for system calls. Detection should go through that same layer, so that opening, reading, interruption handling and error text behave the same way as everywhere else. The messages users see should stay the same.

Today detect_text_encoding calls check_no_nul and then opens the path with O_RDONLY and O_CLOEXEC. It reads once into a 1024-byte buffer and retries on EINTR. It saves errno before the manual close, builds the read error from system_error_text, and casts the signed count before comparing it with each byte-order mark. The file helpers are moving to a shared layer that does the same work. There, sys::open_file rejects NUL bytes with an EINVAL error, adds O_CLOEXEC itself and retries an interrupted open. sys::read_some retries EINTR and returns an unsigned count. A FileDescriptor closes itself and keeps errno intact. So I can delete the fcntl and unistd includes, pass only O_RDONLY, and let the descriptor close on scope exit. That covers the early return on a read error too.

The count becomes a std::size_t, so the cast in the begins lambda goes away. I need a reinterpret_cast because read_some takes char* and the buffer holds unsigned char. It still has to be a single read: a short read is used as it comes, not filled up. The error messages keep their "Failed to open file" and "Failed to read file" prefixes and now take .error().text. A NUL in the path should still report through the open message. The text behind kNulInPathText needs a check against what check_no_nul used to report, so the wording stays the same. I would test that BOM detection works on short files, that a missing file gives the open message, and that a path with a NUL gives the open message too.